When a gate misreads a ticket, or a ticket is scanned in by mistake, a supervisor has no way to take that entry or exit back. The booking stays "inside" or "left", the counters stay wrong, and the ticket can be refused at the next gate. Supervisors need to undo a ticket's last accepted entry or exit within 15 minutes of it, with a reason, from the web dashboard and from the command line. The undo must be audited, limited to the admin's own venue, and must stay consistent while gates keep scanning the same ticket.

Today a booking's state, meaning its inside flag, its entries and exits counts and its last entry time, only moves forward. Gates move it through scans, and the manual check-in path moves it with a reason. Nothing moves it back. The audit in scan_log holds the accepted moves, so a correction should be another audit row, of kind 'annul', that points at the row it undoes through annuls and records the operator, the reason and the client address. The booking is then rewound to what the remaining standing rows say.

The rules I want are these. Only the ticket's last standing accepted entry or exit may be undone. If anything was scanned after it, the answer is 409 with "그 뒤에 이 티켓이 다시 스캔되어 취소할 수 없습니다". It must be within the window, otherwise "15분이 지나 취소할 수 없습니다". An already-annulled row gives "이미 취소된 기록입니다". A missing row gives "취소할 입장·퇴장 기록이 없습니다". A blank reason is a 400. Success returns "입장 취소 완료" or "퇴장 취소 완료" along with the booking as it now stands, so the dashboard can redraw without another round trip. Refusals carry the booking too, so a 409 after an exit reports state "left". When a re-entry is undone, the earlier entry becomes the last one again, even if it is older than the window. So entries drops and last_entry_at returns to that older time.

The hard part is concurrency. Gates on other processes can scan the ticket while the annul runs. My plan is to take the booking row first, with a no-op UPDATE ... RETURNING entries, exits, inside the write transaction. Any scan that lands afterwards then waits, and every earlier scan's audit row is already visible. To keep a long audit from holding the gates' writer, I read only the ticket's rows since the cutoff through the time index. Annulments always come after the rows they undo, so the window holds every annul for the rows in it. Older rows are read only when the chosen id is outside the window, or to find the move that becomes last again. I considered recomputing the booking from the whole history, but that would scan a performance's full log under the write lock.

The same logic has to reach the HTTP layer and the CLI. That means a POST /api/annul endpoint that requires a session, the same venue check as manual check-in with its own 403 message "권한이 없습니다. 다른 공연장의 입장은 취소할 수 없습니다", and an annul command that takes a ticket and --reason and undoes its last move. The history JSON needs each row's id and kind so the UI can pick the row and show annulled ones.

In the web test, the race test should start a second server process on the same database as the supervisor's office. For twelve tickets that each have one entry, it fires the annul alongside two gate entries and, for two thirds of the tickets, an exit placed before or after. Every reply must be 200 or 409, and any 409 that is not an annulment must be the "scanned since" refusal. At least a third must annul, namely the tickets with no exit. Afterwards each booking's entries, exits and state must match its non-annulled history, and that history must never show the same mode twice in a row.

A second, sequential test pins the messages, the dashboard counter moving back, the audit row's fields, re-entry being allowed after an annul, the window (by backdating scanned_at sixteen minutes), rewinding to an older entry, and the CLI succeeding and failing. I also add annul to the no-session/no-token table and to the foreign-venue test.